When a copy join cuts a part out of an H.264 clip that libx264 did not write, the cut points move to the nearest keyframes. So the output starts and ends at times other than the ones asked for. Only x264 clips keep their exact points today, because only their encoding options can be read back and matched. Other H.264 clips should keep their exact cut points too. This matters for footage from cameras, phones and other encoders. It should happen only where a mid-GOP cut cannot break the copied pictures, and otherwise fall back to moving the points as now.

Today `cutPartAtKeyframes` keeps exact points only when `cutSettingsFor` finds x264 options in the clip's SEI. `encodeCut` then encodes the pictures between the point and the keyframe with matching options. Inside `takeEncoded` it drops every parameter set the encoder emits and rewrites the rest as length-prefixed units. That works only because the clip's own SPS and PPS already describe what libx264 produced. For a clip from another encoder there is no such match, so the encoded pictures have to carry libx264's own parameter sets in band. The clip's sets must then come back before the next copied keyframe.

I want a second way to get settings: `inBandCutSettingsFor`. It accepts only H.264 with length-prefixed packets, so a nonzero `lengthSize` from `parameterSets`. It returns fixed options: crf=16 to keep the pictures close to the originals, bframes=0, keyint=infinite, scenecut=0, not stitchable, and the new `inBand` flag set. Without B-frames the re-encoded pictures decode in display order, so the copied pictures' decode times follow on from them. In `openCutEncoder`, when `inBand` is set, I pass the clip's profile through a small mapping to x264's profile names. The mapping masks off the constrained bit and falls back to "high".

The main risk is open GOPs. A keyframe that is only a recovery-point I picture, not IDR, lets later pictures lean on pictures before it. Those pictures are the ones I replace. So the function seeks to `from` and reads keyframe packets. For each one it checks, by walking the length-prefixed NAL units, whether any unit has type 5. It stops at the first non-IDR keyframe, at a keyframe with no timestamp, or once the stamp reaches `until`. If it found a non-IDR keyframe, it gives nothing and the points move as before. The walk in `holdsIdrSlice` requires a byte after each length prefix before reading the NAL header.

In `encodeCut` I take the encoder's parameter sets once, probably from its extradata through `encoderParameterSets`. I still strip any sets found in the encoded packets. I put the encoder's sets in front of the first keyframe only and then clear them, so later packets do not repeat them. For x264 clips `inBand` is false, that vector stays empty, and the output is unchanged.

Elsewhere, `CutSettings` gains `inBand`. `cutPartAtKeyframes` gains an `inBandAllowed` argument, tried only after `cutSettingsFor` fails, and the caller needs a look at when to allow it. `CopyJoin` has to hold back its pending `m_inBand` while it encodes again, then queue the clip's full sets for the next copied keyframe. `inBandParameterSets` has to return all of the input's sets when given nothing in effect. `parametersGoInBand` must count an input whose pictures are encoded with their own sets, even when it is the only one.

Tests should cover several cases. A non-x264 H.264 clip with IDR-only keyframes, cut mid-GOP, should keep its exact start and end. It should decode cleanly with the encoder's sets before the first re-encoded keyframe and the clip's sets before the next copied one. A clip whose keyframes in the range include a non-IDR I picture should fall back to moved points. A clip with Annex B packets or a non-H.264 codec should do the same. The profile mapping should give the right name for constrained baseline, main, high 10, high 4:2:2 and high 4:4:4 predictive.